There is no way to find out which stored master projects already use a given project folder. When a project is saved as another one with a new folder, or its folder is changed, users cannot be told that the folder already belongs to other projects. That lets two projects quietly share one folder.

Each master project file sits in one folder and is named after its project with a ".prj" extension. The folder a project points at lives only inside the file, in `details.folder`, so no index can answer "who uses this folder". I scan the folder that `masterProjectFilePath({})` sits in. For each regular ".prj" file I read it with `readMasterProject` and keep `details.name` when its folder matches. I take the name from the record rather than the file name, because the record is what the rest of the code trusts. I compare with `Utils::isSamePath` rather than plain string equality, so that spellings of the same folder still match.

An empty folder matches nothing and returns at once. A directory error simply ends the scan. Entries that are not regular files, or whose type cannot be read, are skipped. A file that fails to read, has no bytes, or has no folder is ignored rather than reported. I sort the names so any message built from them is stable. Tests should cover two projects sharing one folder, an empty query, a stray non-".prj" file, an unreadable file, and the sorted order. The callers in the save-as and folder-edit paths probably still need a look.